The "a fit with nothing to do returns its start, and a NaN bound fails with a clear message" contract is tested separately and slightly differently in each three-parameter shape's test file (Doniach–Sunjic and Voigt at least). The copies have already drifted. Some compare bit for bit and some only by value, and some check messages that others skip. I want one check that every three-parameter shape must pass. Each shape's own file should keep only what is truly specific to that shape. That way a new shape cannot silently skip part of the contract.

Today the Doniach–Sunjic test `PeaksWithoutAFitKeepTheirValuesAndNaNBoundsFail` does a lot through a lambda around `doniach_sunjic_mle`. It checks that everything fixed returns the start. It checks that zero weights, empty weights and weights of 1e-305 (summing below 1e-300) return the start. It checks that `gamma_min = 6.0`, which puts min above max, returns the start without raising, and that a normal fit moves. It then calls `fit_doniach_sunjic_peak` with NaN `alpha_max` and NaN `gamma_min` and compares the `Failure` text exactly. The Voigt file does nearly the same thing with its own `same_bits` helper. Only the Doniach–Sunjic copy compares the parameters with `EXPECT_EQ`. That misses a start whose bits change but still compare equal, such as -0 turning into +0. It also can never pass for a NaN start.

The contract itself is shape-independent, and the typed `ThreeParameterShape` suite already exists for this kind of thing. So I'm moving the general half into a typed test there. It will take an odd start (0.1 + 0.2, -0.0 and NaN) with everything fixed, plus zero weights, absent weights, reversed width bounds and each NaN bound. It will compare by bits and match the exact message. The parts that differ per shape cannot live in the shared test. Each shape's width bounds have different field names (`gamma_min` here, `sigma_min` for Voigt), and the expected messages print that shape's own bound values ("min = 0.0, max = NaN", "min = NaN, max = 5.0"). So the shape struct supplies them through small hooks: a rough start of {284.0, 1.0, 0.3}, a reversed-bounds variant with `gamma_min = 6.0`, and pairs of NaN bounds with their text. Hardcoding a table inside the shared test would tie it to every shape's field layout, so hooks are the better choice.

What stays in this file is what the shared test cannot see. First, the raw MLE entry: `fix_all` still returns the start there. Second, the weight floor. A sum of 1e-305 is below the 1e-300 cut, so the start comes back. Voigt deliberately has no such floor and fits a negative weight, so this check is specific to Doniach–Sunjic. Third, a normal fit must still move off the start, or the other checks prove nothing. The lambda no longer needs a bounds parameter and can always use `kBounds`, since the reversed-bounds case moves out. I'm renaming the test to say what it now pins.

The NaN case also keeps one piece here. `fit_doniach_sunjic_peak` takes the values by reference, so I still assert that a failure leaves them untouched. I'm dropping the message comparison in favour of a plain `EXPECT_THROW` on `Failure`, because the shared test now owns the exact text. One NaN bound, `alpha_max`, is enough for that.

The shared harness needs some supporting work. Its header comment lists the members each shape must define, and it has to mention the new hooks. It needs `<bit>`, `<string>`, `<utility>` and `failure.hpp`. The new test has to be added to `REGISTER_TYPED_TEST_SUITE_P`. The Voigt struct needs the same hooks, with `sigma_min = 6.0` reversed, and its file gets trimmed the same way. There it keeps the negative-weight fit and the fact that a NaN bound on a fixed width is never looked at. If other three-parameter shapes are instantiated in the suite, they will need the hooks too. I still need to check that.

The shared test should pin several things. All-fixed starts must come back bit-identical, NaN included. Zero-sum and empty weights must return the start. Min above max must return the start without throwing. Every NaN bound on a free parameter must throw with exactly the listed text. The per-shape test then pins the 1e-300 floor and the untouched values on failure. After the move I want to confirm that the Doniach–Sunjic messages still read exactly "min = 0.0, max = NaN" and "min = NaN, max = 5.0", because the shared test now depends on them verbatim.